When ToEngineering formats a float that sits just under a rounding midpoint, the result is probably rounded up when it should be rounded down. For example, 3.35e-10f with two decimals should read "0.33ns" because the float is slightly below 0.335 ns. Captions should follow the value actually stored.

The existing cases in PrefixByMagnitudeAndRoundedMantissa already cover prefix choice near a boundary: 0.000999f has to stay in the "u" row and not jump to "m". They do not cover how the mantissa rounds when the scaled value lands on or near a .5 in the last decimal. The float nearest 3.35e-10 is a little below 0.335 ns. A plausible cause is that the scaling into the nanosecond row is done in float, or that a fixed rounding offset is added, so the value lands on or just above 0.335 and rounds to "0.34ns". I still need to look at how ToEngineering scales and rounds to confirm that.

I want the fix to round the exact stored value. One option would be nudging the value with an epsilon, but that only moves the wrong answer to a different input, so I am not doing that. The new case {3.35e-10f, "s", 2, "0.33ns"} pins this down. The other rows must keep passing as they stand, including "0.25ns", "0ns" for 1e-13f, and "1.23ks".